A captured take can end far past any importable length, especially when the host gives no position and the running beat keeps counting through silence. Such takes should be refused with a clear "too long" message before any take file is written, matching the MIDI import's length limits.

Right now importCapturedTake sorts the events and computes takeEnd as the larger of runningBeat and longestOffset plus 0.25. It pairs the notes, writes the take file and calls importMidiMelody with the default limits. Without a host position the running beat keeps advancing through silence. At an extreme tempo this gives a take thousands of beats long, and the file gets written anyway. The import's bar bound alone is weak: a bar of 32/1 lasts 128 beats. So I check takeEnd against the import's beat limit before writing. The test is written as a negated <= so that a NaN is also refused. The same MidiImportLimits object then goes to importMidiMelody, so the two checks can't drift apart. Notes held past the limit are still refused by the import itself, which now bounds lengthBeats.

The error should be captureReimportFailedPrefix plus midiMelodyTooManyBeatsText. Tests should cover silence just within and just past the limit, and a held note ending at 16383 and at 16385. In each refused case the status text should be exact, the melody should stay unloaded, and no captured take file should be set.